When I print a note, I can choose a printer or a PDF file, the number of copies and a page range, but not the paper size. The job always uses whatever the printer defaults to. A user on A4 paper who is handed a Letter default, or the other way around, cannot fix that from our print flow. The choice made in the printer dialog should carry the paper size through to the printed output. The note's title, the "Created:" footer and the page number should then land in the right places on both Letter and A4 paper.

Today `Dialogs::PrinterChoice` carries the printer name or output file, the copy count and the from/to page range, and nothing about paper. `WidgetDialogs::applyPrinter` copies those fields onto the `QPrinter`. `printerOf` reads them back. The page size a user picks in the dialog is therefore lost, and the QPrinter keeps its own default. Any job whose choice is replayed through the choice struct, such as a PDF export, ends up on the default paper.

I'll add a `pageSize` field to `PrinterChoice` that holds the toolkit's page size id as an int. It defaults to -1, which means "leave the printer's own size alone". An int keeps the platform header free of Qt print types, like the other fields. `applyPrinter` only calls `setPageSize` when the value is non-negative, so choices built without it behave as they do now. `printerOf` fills it from `printer.pageLayout().pageSize().id()`. I considered not storing it and always using the printer's default, but that is exactly the current bug. Storing a name string instead would need parsing for no gain. One edge case is a custom size, whose id would be `QPageSize::Custom`. Rebuilding from the id alone loses the custom dimensions, so that path probably needs a look later. I also need to check that the layout code in the note printer measures the real page rect rather than assuming Letter, or changing paper would move nothing.

The test should pin down positions, not only that printing succeeds. I'll build a note titled "Placed" with a slip and print it through the options window twice: once with `QPageSize::Letter` and once with `QPageSize::A4`. I'll reset `PrintSettings` between the two runs and answer the printer dialog with a choice that sets `outputFile` and `pageSize`. Then I'll run `pdftotext -bbox` and find three words by regex: the title, "Created:", and the page number "1". The page number is matched whole and measured by its right edge, since it is right-aligned. Coordinates go from points to thousandths of an inch and are compared to expected offsets from the paper's corner. The tolerances are 60 horizontally and 150 vertically, which allows for font metrics.

The expected positions are the same for both sizes and are measured from the top-left corner. The test therefore asserts that the parts stand at fixed distances from the corner regardless of paper. Running it under `SCOPED_TRACE` with the size id makes a failure show which paper it came from.